Importing a long IPTV playlist freezes the Radios page. The whole import, from reading the file to storing each channel, runs on the GUI thread in one go. With lists of tens of thousands of channels, the window stops responding until it finishes. Reading and sorting out the file should happen off the GUI thread so the page stays usable. Only the library update should stay on the GUI thread. The rules must not change: the same channel cap, the same warning or confirmation, and an earlier import of the same name stays in place when nothing can be stored.

Right now `importIptv` does everything in one pass. It reads the file through `readList` and works out the group from the path. It then blocks the database's signals, opens a transaction and deletes the earlier group of that name. It walks the lines, building each `Station` from the pending `#EXTINF` data and calling `saveStation` one channel at a time. Once `count` reaches `kMaxIptvChannels` it logs the cut and stops. Finally it commits if anything was stored, emits `stationsChanged` once, and either warns about the cut or shows a toast. The header comment admits the bounds exist only to keep this GUI-thread run short. Even so, a big list still stalls the event loop, and I want the file work moved to a worker.

The loop mixes two jobs: parsing text and writing to the library. I split it along that line. A static reader takes a path and returns a plain value holding the group, the accepted stations in file order, whether the file was readable, and whether it was cut. It touches neither `Database` nor the page, so it can run on any thread. Storing becomes a member that takes that value on the GUI thread and does the transaction, the signal blocking, the rebuild signal and the user message. `importIptv` stays as a synchronous wrapper over both, so existing callers and the benchmark keep working. The asynchronous path through a single-thread pool and a future watcher lives elsewhere in the page.

I considered moving the whole import, database included, onto the worker. I reject that because the database and its signals belong to the GUI thread, and the page has to warn and toast from there anyway. Only the text handling is pure. With the storing no longer inside the loop, I replace the per-channel `saveStation` with one `addStations` call over the list, which returns how many it stored. That call still needs checking on the `Database` side. The import then commits only if every channel went in, and otherwise rolls back. So a partial failure now keeps the earlier group, where before it committed whatever had been saved.

`readExtinf` keeps its two regular expressions in function statics. Once the reader can run on a worker while another import or the GUI thread also parses, sharing one instance across threads is something I would rather not lean on. As far as I can tell `QRegularExpression` is only reentrant. I make them `thread_local` and say why in a comment. I also pull the station building into a small helper so the reader loop stays readable.

A few edge cases need care. The cap now counts accepted stations rather than saved ones. Non-stream entries are still dropped along with their description, and they still do not count toward the cap. A readable file with no streams now returns false before any transaction opens, so the earlier group is never touched. The cut message and `qInfo` log move to the storing side and report the stored count. A `Pending` still resets after every entry, so an `#EXTINF` line never leaks onto the next channel.

Tests should cover the reader on its own: the group name taken from the path, titles and logos and group titles carried over, non-network lines dropped, the cut flag set at exactly `kMaxIptvChannels`, and an unreadable file reported as such. For storing, an import should replace an earlier group of the same name. An empty list must leave the earlier group intact. A large import should no longer block the event loop, which the existing large-input benchmark can measure.